The scripted message-box helper for tests compares expected text by placing a bare `if` directly around a gtest `EXPECT_EQ` in both the OK and yes/no paths. That form is easy to misread and is the kind linters and compilers flag. Make those checks clearly scoped without changing what they test.

In `ScriptedMessageBoxes::ok` and `ScriptedMessageBoxes::yesNo`, the queued `Expect` is popped. If its `text` is non-empty, it is compared with the shown text through `EXPECT_EQ` as the unbraced body of an `if`. gtest assertion macros expand into their own conditional constructs, not a plain call. An unbraced `if` wrapped around one reads ambiguously. It is also probably what a dangling-else warning or a braces-around-statements check would flag. Since the test suite is being tidied anyway, I want these two spots to be plainly scoped.

The fix is simply to put braces around the `EXPECT_EQ` in both places, with the condition unchanged. An empty expected text still means "any text", and `yesNo` still returns `e.yes`. Restructuring the helper would change more than this needs. Behaviour stays the same, so the existing tests that script message boxes should keep passing, and a mismatched text should still be reported as a non-fatal failure.